The span program tests only run records we wrote ourselves. Nothing checks what happens when a compiled shader record holds arbitrary or hostile words and is driven through a real image draw. That path runs the span code once per row, with live colour-row addresses and the context reachable. We want a test that feeds many generated records through a rotated image draw. For each one it should confirm that nothing is written outside the target plane and that the source image bytes are unchanged. It should also confirm that at least some records really store into the rows, so the check is not vacuous.

Right now the image-draw helper, DrawImage, is a static member of the SpanProgramTest fixture. It resets the pool and binds either a compiled record or the native textured span. It then sets up the rig's planes and viewport, describes texture unit 0, puts the colour alpha in constant register 96, sets the top transform, and renders a quad whose corners carry the image's texel coordinates. Every test that uses it lives inside the fixture, and the fixture's SetUp builds its own table of records from kPrograms. A robustness test of generated code needs none of that table. It only needs the draw path and the interpreter.

So I'll lift DrawImage out of the class to namespace scope, next to DescribeImage, and keep its body as it is. The existing fixture tests keep calling it unqualified, so they don't change. The new test can then be a plain TEST named SpanProgramRobustness rather than a TEST_F. I could have added a second fixture or inherited from SpanProgramTest, but that would drag in the record-building SetUp for no reason.

For the generated words I'll reuse a32::RandomWord. That encoder comes in alongside this work for the interpreter's own random-code test. It produces mostly loads and stores through chosen base registers, plus data processing, short branches, BX of any condition and raw words. The interpreter test exercises the regions in isolation. What it doesn't cover is the span path, where the code sees real register setup and runs once per row of a rotated quad. Each record will start by loading r1 from the context's ColorRow slot and setting r4 = r0 + 0x1000, so r4 points somewhere inside the context. Then come 38 random words drawn with bases r1, r1, r4 and SP, so the colour row is weighted double, and a final Bx LR. The attributes get interpolant count 3, primitive mode 4 and the depth slot at -1, which is what a no-depth record looks like. The std::mt19937 gets a fixed seed so any failure is reproducible. I run 60 records, each with a fresh 24×24 R5G6B5 rig and a 90° rotation about the centre, and each ASSERT carries the index i.

The checks for each record: rig.Intact() holds, so the guard canaries around the planes survive, and the image bytes equal a copy taken before the loop. Records are free to scribble over any word of the context. That may corrupt the viewport, the pointers or the row address, and the contract is that it still can't reach beyond the mapped target or write into the texture. If a corrupted context made the span path misbehave badly, the fresh rig per iteration keeps one record from poisoning the next.

One edge case is that random code may never store to the colour rows at all, and then the test would prove nothing. So I'll count records whose colour mask contains a '#' and expect that count to be above zero. Another is the interpreter hook. The test first sets the hook to null and saves the previous value, then installs the shader interpreter, and restores the previous hook at the end. One thing to watch is that an ASSERT failing mid-loop returns early and skips the restore. That probably only matters if later tests in the same binary depend on the hook, and it's worth a look.

I also need to add an include for random. DrawImage at namespace scope depends on Rig, Image, BindTexturedSpan and RenderTexturedQuad being declared above it, which they should be, since DescribeImage already sits there.